Files that contain NUL bytes, such as binary dumps, padded logs or files with runs of zeros, do not behave consistently when the viewer maps them. A line's NUL should read as a blank everywhere: in the displayed lines, in copied ranges, in searches, in a second view sharing the text, and after an edit. Reading such a file must not make the program allocate its own copy of the pages, even for megabytes of NULs. Separately, a log truncated while it is still being indexed, for example by copy-and-truncate rotation, must end where the file now ends.

The mapped-document tests compare a list that views a file, via LoadViewedFile, with a list built by Add from the lines SplitterLines produces. Their Lines helper reads each entry through GetView, which returns the raw bytes. The list's contract says texts never hold NUL, but a mapped line points straight into the file, so a NUL byte in the file reaches every reader as it is. Owned lines are NUL-free by contract, so the two lists cannot agree once the file has NULs. The tempting fix is to overwrite the NULs with blanks in place, but a private mapping turns every written page into the program's own memory. A file that is mostly zeros would then cost as much RAM as its size.

I'll leave the mapping untouched and have every reader translate instead. The list gains a shown form of a row, ShownView, which fills a caller's buffer when the row holds NULs and otherwise returns the view as it is. ShownRowText caches one translated row for readers that keep the text. OwnText copies the shown form when an edit makes the list take ownership of its lines, and AddStrings copies the shown form too. Clear has to drop the cached row. The Lines helper in this test file, and the matching helper in another test file, switch to ShownView. That way the mapped and owned lists are compared as a user sees them.

The new test builds a file with NULs in several positions: at line starts, in runs, beside a CR LF, inside a two-byte Cp949 sequence and at the very end. It then adds an 8 MiB line of NULs and a short tail. I check that the lines match the owned list, and that RangeText over the whole document matches. I also check that TTextSearch finds the same line and column, forward and backward, with and without whole-word matching, for patterns that cross the NUL positions such as "a b" and "c  d". EXPECT_GE on the line guards against both searches failing and agreeing trivially. A list created with ShareMappedText has to read the same text. After shared.Set(0, "changed"), which probably makes that list take ownership of its copy, the shared list must equal the owned list changed the same way.

To pin down "never written", I read /proc/self/smaps and add up the Anonymous kB of every mapping that overlaps the mapped text. I use Anonymous rather than Private_Dirty because the test file's own pages may still be dirty in the page cache before write-back, and that would count them wrongly. The header of each mapping is detected with an SCNxPTR range scan, plus a check that the first ':' comes after the first space, since the field lines have a colon first. The sum must be zero before and after the edit.

The second need is a file truncated during background indexing. With TSmallFirstPart and HoldWorkers, LoadViewedFile returns with only a first part indexed and Loading still true. I truncate the file at half plus three bytes, which lands mid-line, then at a third, then at zero, and release the workers. After FinishLoading, loading must be over and the lines must equal the splitter's lines of the surviving prefix. Pages past the new end must not be indexed as lines of zeros.

The zero case is the awkward edge. The first part is already on screen, and reading it again is not possible. I'll require that the count stays at what was shown before and that nothing is added. Whether the worker and the mapping code stop at the file's current size still needs a look there, and so does the handling of a partial last line.